Common replies from the controller should be judged by what they actually hold. A reply with no code, or no body at all, should count as success. A code that comes without its message should still map to its error. Only bytes that fail to decode should be a resolve failure.

Today requestServiceOnlyCheckSendResultMode rejects a NULL text first, then calls ProtoEncodeDecode::resolveResponse_commonFormat. It returns ErrCode_ResolveResponseFailed only when decoding fails and m_textLength is above zero. So the "empty body is fine" rule lives in the caller as a length exception. That check can only tell empty from non-empty. It cannot tell a partial reply, such as a code alone or a message alone, from garbage. I want the decoder itself to treat absent fields as their defaults, so an empty or partial body decodes with a missing code read as 0. Whether resolveResponse_commonFormat already does this still needs a look; if not, it has to change alongside. Once it does, the caller can treat any false return as undecodable bytes, and the length guard goes.

The test should run every command through five replies: no body (0), code 0 alone (0), code 5 alone (ErrCode_ResponseReturnError), message alone (0), and garbled bytes (ErrCode_ResolveResponseFailed). For the garbled case it should also check that the "Resolve common response failed" trace is logged.